Archive detection can report an archive in a file that is too short to hold one. Some signatures, such as a stub beginning with B7 DF or B7 92, say the archive starts at a fixed offset. Detection accepts that offset even when it lies at or past the end of the file. Such files should be reported as no archive, with no offset. Every archive reported should start inside the file.

Right now DetectArcType reads the head of the file and hands it to DetectExecutable or DetectPlain. Whatever type and ArchiveOffset they return is taken as is. A signature for a stub of known length sets ArchiveOffset to that length. For the B7 DF stub that is 7716, whatever the file's real size. So a short file gets a real type whose offset points past the data. The fuzzer's invariant only traps when the offset is strictly greater than ArchiveSize, so an offset equal to the size slips through, and a file that ends exactly at the stub's length passes it.

I could teach each signature branch to check its own offset. One check after both detectors return is simpler and covers branches I might forget. If the type is not atNA and ArchiveOffset is at or past ArchiveSize, I reset the type to atNA and the offset to -1. I'll tighten the fuzzer to trap on an offset equal to the size as well. The test should cover four files. Two are 44 bytes, one after B7 DF and one after B7 92. One is B7 DF followed by 7714 filler bytes, so the file is exactly 7716 bytes and the offset equals the size. All three must give atNA and offset -1. The last is long enough and must give atArcExe at 7716. In every case ArchiveSize should still equal the file length.